The Trash basket code reaches into the single big app model for nearly everything. It reads the shown index and basket, posts toasts, flips the trashing flag, and after a move prunes the clean-up picks and the current node itself. It also pokes the derived views and the search. Every piece of state it touches ends up coupled to it, so nothing can be moved or tested apart. I want the basket and trash logic to depend only on the state it actually uses. Each owner should clean up its own state after items move. Behaviour for the user must stay the same, including toasts, basket rules and the "busy" refusal.

Today BasketAndTrash holds `model_`, the AppModel taken from the context, and goes through it for everything. That covers `index()`, `basket()`, `setBasket`, `setToast`, the `trashing` flag, `cleanPicked`, `current` and `revision`. It also calls `context_.refusedWhileBusy()`, locks `context_.moveLock`, and after a trash finishes runs `pruneMoved`. That function walks the basket, the clean-up picks and the current node, and right after it the finished trash calls `context_.derived->refreshDerived()` and `context_.search->scheduleSearch()`. So one class edits state that belongs to the clean-up run, the navigation and the search. That coupling is what I want gone.

My plan is to hand BasketAndTrash the narrow pieces it needs through its constructor: a ShownIndex for the shown generation and its basket, Removals for the busy state, the trash kind of the flag and the move lock, and Toasts for messages. The context stays as the first member, because the new `confirmTrash` property enrolls with its announcer when it is built. `setConfirmTrash` sits next to the trash rules. The Uninstaller and CleanUp get the same treatment, so the pattern stays uniform. CleanUp now owns `cleanPlan`/`cleanPicked` and its own confirm setting.

The interesting part is `pruneMoved`. I could keep it here and pass in the clean-up and search objects, but that only renames the coupling. Instead ShownIndex takes `itemsMoved(index, moved, movedPaths)` and tells followers through a change record. CleanUp already follows it and drops picks that are in `change.moved->shown`. It also carries ids across a new generation and clears everything on `dropped`. The basket pruning and the reset of the current node belong in ShownIndex, since it owns both. The same goes for `setBasket` with its de-duplication and the rule that an ancestor covers its descendants; I remove it from here. The revision bump, the derived refresh and the re-search no longer run from this class. I still need to check that ShownIndex or a follower of it triggers them after `itemsMoved`. Otherwise the views would go stale after a trash.

The edge cases have to survive the move. When the shown generation is the one the move ran on, gone ids come straight from `moved`. When another generation is shown, its ids name other nodes, so moved items must be found by path with `lookup`. In that case the current node is cleared only if it sits at or below a moved path. A node past `count()` or node 0 must never enter the basket. `trash` still returns quietly if no node belongs to the shown generation. It also returns if Removals refuses while another removal runs. On quit the worker still leaves unmoved items in place.

Smaller moves come with this. The springs move to ShownIndex as `pickSpring` and `trashedSpring`, and `ruleSet()` moves from CleanUp to ModelContext for the toast title. The includes of AppModel and `unordered_set` go. The Uninstaller now includes BasketAndTrash.h, probably for the outcome texts the header says it shares. Every place that builds these objects needs the new constructor arguments, and that wiring still needs a look.

A test should trash a basketed folder and check several things. The basket loses the node. The clean-up picks drop it through the follower. The current node inside it resets to 0, and a toast reports the count. I'd run the same case with a newer generation shown in between to pin down the path-based pruning. I'd add one test where another removal is under way and the trash is refused, and one that toggling a protected path shows the "Can't pick that" toast.